When a reader opens a file, it reports the result with the same outcome type it uses after processing. So a successful open is reported as "loaded" before any record has been read. A reader that finds a truncated file while opening cannot reject it there. It has to set a flag and let processing show the window later.

Opening should report its own outcomes: opened, cancelled, rejected, or rejected with its own message already shown. The KS-Apteka DBF reader should keep rejecting truncated tables with the same title.

`CzytnikKSAptekaDbf::wczytajPlik` returns `KoniecWczytania`. It yields `anulowano` when `wczytanie.sciezka` is empty. Otherwise it sets the wait cursor and returns `wczytano`, which says "loaded" although nothing has been parsed yet. The EPP reader shows the cost of this: it sets `urwany` and returns `wczytano` so that `przetworzPlik` can show the truncation window later. I am giving every reader's open step a separate `OtwarciePliku` result with `otwarto`, `anulowano`, `odrzucono` and `odrzuconoBezDopowiedzenia`. That lets EPP show its truncation message directly and stop, without the "Plik nie został wczytany" follow-up. I prefer this to adding more flags and state passed between the two steps.

As part of this, `odrzucPlikNiekompletny` loses its list parameter and, in the lines shown, is only called from the open step. Processing steps that find truncation now go through `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, title)`, which also no longer takes the list. Here that means the short-table branch, where `liczbaRekordow() < liczbaZadeklarowanychRekordow()`, keeps `TYTUL_UWAGA_BEZ_WYKRZYKNIKA`. The load command that dispatches on the open result still needs a look, because it must handle the new values. A test should check three things for a DBF with fewer records than its header declares: it is still rejected, it shows the incomplete-file text with that title, and the previous list is probably left untouched. An empty path should still give `anulowano`.